The chart window can only plot the series it is given. Users want an option in the chart's context menu to lay the traced phase envelope over the plotted points, with its named points marked. It should be off by default and leave the chart exactly as it was when turned off again, so the traced envelope can be compared against the computed points on demand.

Right now QtChart only creates Form2 lazily in loadedForm(), applies the caption, and forwards points. It has nothing that connects it to a traced envelope. Form2 gains a checkable "Show traced envelope" menu item and emits tracedOverlayWanted when the item is checked and it has no overlay yet. QtChart has to answer that signal. I don't want QtChart to compute the envelope itself or to push it in ahead of time, because the overlay may be expensive and is usually never asked for. So I store a std::function source through setTracedOverlaySource and call it only on demand. If no source is set, nothing happens.

The connection lives inside the lazy-creation branch, so every new form gets it. Its context object is the form, so the connection goes away when the form does. setTracedOverlay translates the plain TracedOverlay (a curve of temperature/pressure points plus named markers) into QPointF lists and std::string→QString names. Form2 then owns the drawing. A test should check that the item starts unchecked and appears in the menu, that checking it calls the source exactly once and adds the curve and markers, and that unchecking restores the original series and image.